When a named pipe sits where kxc2tool expects a file, the tool hangs for good. It waits for a writer that never arrives. This happens for a map passed to info or paint, for a tile set given with --tiles, and for a bitmap given to shp. The editor has the same problem. A pipe in place of a file should be turned down at once with the usual error: "Invalid filename" for maps and "Cannot open file …" for bitmaps and tile sets. Nothing should be written to the game folder. A stray FIFO should never freeze a batch run or the UI.

Right now the map reader opens with a plain blocking open on O_RDONLY. The tile-set loader and the SHP bitmap loader go straight to QFile::open. A FIFO with no writer blocks the open, so the process just sits there. For maps I'll open with O_NONBLOCK so the open returns at once. Then I'll fstat the descriptor and reject anything that isn't S_ISREG with kIoInvalidFilename. Doing the check on the open descriptor avoids a gap between stat and open. For the two Qt loaders I'll check QFileInfo(file).isFile() before calling open and report the existing "Cannot open file" message. That keeps the error text the same as for a missing file. Checking the type before opening leaves a small race, but it's enough to stop the hang.

The tests need a pipe that can't hang the test run itself. So I'll add a fixture helper that makes a FIFO and starts a watchdog thread. After a timeout, the thread keeps opening the pipe for writing, non-blocking, and closing it again. That lets a blocked reader go, and it records hung(). The destructor stops and joins the thread.

This CLI test should cover info and paint on a piped map, paint with a piped --tiles, and shp on a piped bitmap. Each should exit with code 1 and the exact stderr text. No watchdog should have fired, and UserBMP and UserMap should still be empty. The editor needs matching tests for opening a map, converting a chosen bitmap, and a piped default tile set.